Axis labels on the 3D graph are formatted one number at a time with the label-digit setting. Now that automatic axes keep the real spread of data far from zero (for example 1e20 to 1e20 + 5e6, or 1e6 to 1e6 + 0.5), the divisions can differ only beyond those digits, so every tick on an axis can print the same text and the scale tells the reader nothing. Each axis's labels should read as distinct numbers whenever the ticks differ. Ordinary ranges such as 0 to 1 should keep the labels they have today.

Today `T3DBase::AxisLabel` turns one value into text with `%.*Lg` at `GraphLabelDigits()`, raising 10 to the value first on a log axis. `DrawHorizontalAxis` calls it inside the tick loop, while it builds each `TAxisLabel` and tracks the longest text. `DrawZAxes` does the same for the Z columns and advances `v` with `Snap(v + step, range)` at the bottom of each pass. Each label is decided without knowing its neighbours.

That independence is the cause. The axis-scale code now keeps ranges like 1e20 .. 1e20 + 5e6 as ten divisions instead of squashing them, and it widens a constant coordinate about its value. With a fixed small number of significant digits, 1e20 and 1e20 + 5e5 both print as the same string, so a whole column of ticks carries one label. Any fix that sees only one value cannot know how many digits it needs. The digits depend on the step between ticks, so the formatting has to look at every value on the axis.

So I am replacing the per-value helper with `AxisLabelTexts(values, logAxis, GraphLabelDigits())`, declared in a new `graph3d/axis_labels.h`. It takes all of an axis's tick values and returns one string per value. I am dropping `AxisLabel` and its declaration in the class header. Bumping `GraphLabelDigits()` globally would be the obvious alternative, but it would also change labels on ordinary axes. I would rather have the shared formatter add digits only where the values need them. Its exact rule lives in that new file and still needs a careful look of its own.

In `DrawHorizontalAxis` the tick loop still draws ticks and computes anchors, but it now records `v` in a `values` vector and pushes a label with empty text. After the loop I fetch the texts and fill them in, computing `longest` there, since `LabelStrideOf` reads the label texts to thin them. The count stays `n` values for `k < n`. In `DrawZAxes` I build the values up front with the same `Snap(v + step, range)` stepping, collecting while `values.size() <= max(n, 0)`, which gives the `n + 1` values the `k <= n` loop indexes. The loop then reads `values[k]` for `ZAxisPoints` and `texts[k]` for both columns, and the trailing increment goes. Both label columns share one text per height, so the shared stride thinning is unaffected.

Edge cases: `n` may be zero or negative, so the reserves clamp with `std::max(n, 0)`. The Z prefill always yields at least one value, but the drawing loop only indexes up to `n`, so extra values are harmless. On log axes the values passed are exponents, and the formatter must still show powers of ten, as the old helper did. Snapping must happen exactly as before, so the drawn positions do not move.

A test should pin down three things. Labels for 1e20 .. 1e20 + 5e6 and for 1e6 .. 1e6 + 0.5 must come out pairwise distinct. A plain 0 .. 1 axis in tenths, and a log axis over whole decades, should keep the texts the old `%.*Lg` gave. Finally, the returned vector must have one entry per value, in order, since both draw routines index it by tick number.